The user-agent string sent with web requests is defined twice, once for the general download and once for the song-descriptor fetch. The two copies can drift apart. The agent name should be defined in one place so that every request that sends it sends the same string.

This file's DownloadURL opens its session with InternetOpen and passes a file-local kAgent, "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.1)". The descriptor fetch in GetSongInfo has its own identical kAgent in its own anonymous namespace. Nothing ties the two copies together, so editing one would quietly make the two requests identify themselves differently. I'm moving the string into the shared internet-file header as an inline constexpr kUserAgent in modInternetFile. Both users already sit in that namespace, and the header is where a cross-file constant belongs. A fresh helper header just for one string would be overkill.

Here I delete the local constant and pass kUserAgent to InternetOpen. The other caller also has to include the header and make the same swap. I'll note in the header that the MP3 transfer sends no agent, so nobody wires it in there by mistake. Behaviour stays the same, and the existing download tests should still pass.